The screenshot tool renders the add-file dialog twice, in two separate functions that each build their own profile list and dialog with different paths. The plain "add-file-dialog" image shows one set of paths, while "add-file-dialog-tip" shows another, so the two images do not match. I want both images taken from one dialog: first as it opens, then after OK is pressed with an output folder that does not exist. That way the documentation shows a consistent before-and-after, and there is less duplicated setup to maintain.

Right now RenderAddFile builds a profile list, creates a CAddFileDlg in kModeLocalFile with paths under /home/user/Videos, and saves it as "add-file-dialog". Separately, RenderAddFileTip builds another dialog with an output path in /no/such/folder, moves it to 100,100, shows it, clicks the button named "1", and saves it with the tip window through SaveWithTip as "add-file-dialog-tip". main calls both. The two functions duplicate most of their setup, and the paired images come from different dialog states, so they show different paths and probably different positions.

I plan to fold them into one function named RenderAddFile, built on what is now the tip variant's body. After show(), and before the click, it saves the plain "add-file-dialog" image. Then it clicks OK and saves the tip image. Both image names stay the same, so anything referencing them keeps working, but the first image now shows the /no/such/folder output path instead of the home path. I find that acceptable, and even better, because the reader sees the exact input that triggers the tip. The result has to combine both saves. I'll take the first result into ok and AND it with the second, evaluating SaveWithTip first so that a failed first save doesn't skip the second screenshot.

The call to RenderAddFileTip in main goes away. The existing RenderAddFile call stays, and it is probably earlier in main (I should confirm it isn't also listed elsewhere). The check is that running the tool still produces both files. The first image must have no tip visible, and the second must show the tip beside the same dialog at the same position. A failure in either save must still make the exit code 1.